When the only pair identities in a set are 0 and 100 %, the reported minimum identity comes out as 100 %, so the set looks fully similar. The minimum should be 0 in that case, just as it already is when every pair is 0.

Today `ApplyIdentityRange` uses 0 as `state.minIdentity` only when `allZero` is true, meaning `range.largest` is 0 and `range.pairs` is positive. Zeros are kept out of `range.smallest`. When the set is a mix of zeros and 100 % pairs, `largest` is 1.0, so `allZero` is false. `smallest` is then 1.0, because the only non-zero value it has seen is 100 %. The result is a minimum of 100 %, which contradicts the zero pairs.

The rule I want is this: if there are zeros and nothing else is below 100 %, 0 becomes the bottom. I will test `range.zeros > 0 && range.smallest == 1.0`. This probably covers the all-zero case too, assuming `smallest` starts at 1.0 when no non-zero pair is seen. I need to confirm that initial value, and that `zeros` is counted where the range is built.

`allZero` stays, since it is probably used further down. A set of only 100 % pairs with no zeros must still give 1.0.

Tests should check that 0/100-only sets give 0, that all-zero sets give 0, and that all-100 sets and sets with values between 0 and 100 % are unchanged.